The installer overwrites the user's ofcache.db whenever it cannot confirm the store is sound, and the log then records only one store figure. It should keep the user's store unless it is proven damaged. The log should say whether the check was busy or could not judge, and name the set-aside copy when a replacement happens. That way users keep their data and support can tell from the log what happened.

Right now copyRemainingFiles asks keepInstalledDatabase for a yes or no. Any "no" ends in replaceStore. A single string, one of store=kept, store=replaced, store=new or store=not-replaced, goes back to cmdInstall_Click and on to logInstalled. A boolean can't tell "damaged" apart from "busy" or "couldn't judge", so a locked or unreadable store gets overwritten. I want a verdict with more states that I can switch on. Only kMissing and kDamaged should lead to replacement. kBusy and kUnjudged keep the store but add a second figure, so the figure has to become a std::vector<std::string>.

I'll move the store work into its own installStore() so copyRemainingFiles stays readable. The declarations of copyRemainingFiles and logInstalled need the vector type, and logInstalled's body needs a look to write every figure. replaceStore now reports the set-aside path. When a damaged store is replaced, I log that file's name as its own figure. Tests should pin down each verdict to its exact figures, and also the not-replaced case.